Callers currently reach directly into the data module's tables and data sources as public members: SelWordTable, HETable, GLTABLE, NekudotTable, DSSel, RUTable and others. Nothing stands between the module's internals and every form, exporter or lesson renderer that uses it. Access should go through the module's own interface, so that how it holds and sets up its tables can change without touching every caller.

Today TDataModul exposes its tables and data sources as plain public members. In the lesson-selection form the constructor sets columns on data.DSSel and builds a GridBinding on it. It then builds a LessonPlayer from data.SelWordTable, data.HETable, data.GLTABLE and data.NekudotTable. FormActivate reads SelWordTable.RecordCount(). Because the members are fields, callers bind to the module's layout. The module can't defer creating a table, swap its storage, or check access in one place. I'm turning each member into an accessor that returns a reference, named the same as the member it replaces.

Keeping the names and returning references makes the edit at each call site mechanical: add parentheses. LessonTables, GridBinding, SetColumns and the bookmark, filter and edit calls still receive the same objects. Returning pointers or wrapping the tables in a facade would mean rewriting every caller's logic for no gain. The edge case is lifetime. The player and the grid binding hold onto these tables after construction, so the accessors must hand back stable references to objects the module owns, never temporaries. Every other user has to move together: the exchange reader and exporter, the meaning committer, the audio renderer, and the word-selection form's bindings. A compile of the whole project is the real check. A test should confirm that the lesson player built from the accessors sees the same record count as before.